The host query-object tests check several behaviours that other suites already cover, often more thoroughly. These include hostile values that try to break out of a literal, semicolons inside PostgreSQL quotes and comments, a table dropped and recreated with new types, and sequences shared across sessions. Meanwhile the ODBC suite carries its own check that driver diagnostics reach the caller. Each behaviour should be pinned in one place, the place that owns it. Where a check leaves a file, a short note should say where it now lives. Keeping duplicates in step is costly, and a failure should point to one test only.

Today the query-object test file does more than its share. `ValuesAreBoundNeverSpliced` sends a value shaped like an injected statement through InsertRecord, and a marker-like value through UpdateRecord. `SemicolonsInsideQuotesAndCommentsAreNoSecondStatement` walks dollar quotes, E-strings, nested comments and quoted identifiers, and checks that a trailing second statement is refused. `StatementsFollowATableThatChangedUnderThem` ends by dropping `rpt` and recreating it with `name integer`. `SequencesAreSharedByEverySession` opens a second query object and interleaves SnValue calls. Each of these has a fuller home that the notes I'm adding will point to. Hostile values travel through whole reports in the faults and frame hostile-value tests. Statement boundaries belong to the SQL text scanner tests. Recreated tables have their own test, `ColumnTypesAreReadAgainAfterTheTableIsRecreated`. Sequence sharing belongs to ConcurrencyTest on every engine. Before I delete anything, I still need to open each of those and confirm it really covers what I'm taking out.

I'll cut rather than keep thin copies, and leave a short comment in place of each removed test. A reader who looks here for injection or semicolon handling is then sent to the right file instead of finding nothing. The marker-shaped values (`?`, `:`, `@`, `$`) are still tested further down this file, so the first comment says so and points to "below".

The sequence test is not entirely redundant. Its last assertion raises kErrBadStatement from source "qev.PostgresHost" for a 51-character sequence name, and nothing else I know of pins that. So I keep that part as its own small test named for what it checks, with a comment above it pointing to ConcurrencyTest for the sharing behaviour. The recreated-table tail goes the same way. The first half of `StatementsFollowATableThatChangedUnderThem`, the column added under an open statement, stays, and the drop-and-recreate half becomes a pointer.

The other direction matters too. The ODBC suite has `TheDriversDiagnosticsReachTheCaller`, which checks the driver's message, SQLSTATE, native error and statement. The query-object test is already parameterised and instantiated for ODBC. `DatabaseErrorsCarryTheEnginesMessageAndTheStatement` already checks the engine's message and the marked statement text for a missing table. The ODBC-specific part is only the SQLSTATE and native error, so I add one assertion there, guarded by `odbc()`. That helper is probably already in the fixture, but it needs a check. For SQLite the expected text is "(SQLSTATE HY000, native error 1)". For PostgreSQL I match only up to "(SQLSTATE 42P01, native error", because the native number isn't fixed. The removed ODBC test also asserted the source "qev.OdbcHost" and that the connection stays usable afterwards. I should confirm those are covered somewhere before relying on the move.

The PostgreSQL-only section header gets a note saying where statement ends are tested, in `sql_text_test.cpp`, and that the engine's refusal of a second statement is checked earlier in this file. The note is only true if that refusal test does exist above, which I need to verify.

What the remaining tests must pin down: a missing table through ODBC reports the driver's SQLSTATE and native error alongside the engine message and statement, and an over-long sequence name is refused by the PostgreSQL host with kErrBadStatement. Everything else I've removed must be asserted, at least as strongly, in the suite the comment names.